Every time the chat window repaints, the chat scroll bar is drawn again by the style, even when nothing about it has changed. On a tall bar the style's gradients take milliseconds to draw, so whole-window repaints are slowed. When the bar is at rest and unchanged, repainting it should be cheap.

Today ChatScrollBar::paintEvent records look() into painted_, sets everPainted_, and then always calls QScrollBar::paintEvent. That means the style draws the full complex control on every paint. The look() comparison only limits when we ask for an update. It doesn't help when the window as a whole repaints. I'll keep a pixmap of the bar at rest and blit it when possible. Hover and pressed states animate and change often, so when underMouse() or isSliderDown() is true I'll fall back to the normal paint.

The cache key has to cover everything the style reads from the option: rect, state, direction, the palette's cacheKey, font height, the range, the position and value, the steps, upsideDown, orientation, the device pixel ratio and the style pointer itself. I'll serialize these into a QByteArray and compare that.

The pixmap is sized by the ratio and filled transparent. I'm not sure the drawn image matches the style's own paint pixel for pixel, because activeSubControls is forced to SC_None, so it needs checking by eye. A test should check two things. First, a second paint with nothing changed skips drawing. Second, changing the range, the position, the size, the palette or the screen ratio causes a redraw.